The placeholder map table leaves every map empty. That includes the maps the local test servers run and that scripts/client plays against: 41 is an outpost in districts and 42 is a town, both in world 0. Because those rows are empty, the client knows nothing about where these maps lie on the world map, what type they are, how big a party they allow, or what they are called. These two maps need real rows so that the client can travel to them and show them properly.

Today kMaps is built by a constexpr lambda. It spreads the worlds' map counts from kWorldCounts over consecutive ids, gives the last map kNoWorld, and leaves every other field zero. Row 0 is the empty type-13 map. The local servers' maps 41 and 42 fall inside world 0's range, so they already get world 0. They have no type, party limits, position, rectangle, name or description. Map 40 is the instance the servers use, and I leave its row empty.

I'll add a small table of the local maps holding id, type, x, y and nameId. After the world pass, a second loop writes each entry onto its row. For these maps, partyMin is 1 and partyMax and partyShown are 4. The world-map point is (x, y). The rectangle runs 96 either side of x and 48 either side of y, which keeps the 6144 by 3072 proportion scaled down. The descriptionId is nameId plus one. A data table is better than special-casing ids inside the world loop: that loop stays generic, and adding another server map means adding one row. Running the pass after the world loop means the world assignment stays as it is and the local values override only the fields they set. The coordinates are well above 96, so the unsigned subtraction cannot wrap.

The header comment needs to say that the placeholder rows are empty except for these maps. A test should check that maps 41 and 42 read back their type, party limits, point, rectangle and name and description ids, that they are still in world 0, and that map 40 stays empty.